Switching the folder view away from a folder on a network share that has stopped answering freezes the whole window, sometimes indefinitely. Replacing the folder model should return promptly even when the old folder's reader is stuck, while ordinary folders keep being cleaned up right away.

SetFolderModel deletes the old proxy and then deletes m_folderModel outright. A QFileSystemModel's destructor probably waits for its background reader. If that reader is blocked on a dead share, the GUI thread blocks with it. Queuing deleteLater on its own does not help, because the destructor still runs on the GUI thread. So when the model may be stuck, I unparent it, which stops the window's own teardown from destroying it and blocking. I tie deleteLater to its directoryLoaded signal, which fires once its reader returns. If the share never answers, the model is leaked on purpose. A small leak is better than a hung window.

MayHoldItsEnd decides which path to take. It returns true when the root has not been read and no rows have arrived under the root in the last 500 ms. Rows for the ancestor folders arrive no matter what the reader is doing, so only rows directly under the root count. Anything that has finished or is making progress is still deleted immediately. Any connections from the old model to this window still need a look, since the model now outlives the swap. A test should check three things. A swap away from a model whose reader never returns comes back promptly. A fully read model is deleted at once. An unparented model is deleted after directoryLoaded fires.